Leftover temporary save files owned by another user never get cleaned up. The system cannot say whether anyone holds such a file open, so the cleanup always keeps it. For the engine's own marked temporary files, whose writers always hold them while writing, that caution is too much. Those files should be removed when no write holds them, and other files should still be kept.

Today removeAbandonedFile takes only a path. On POSIX it takes an exclusive flock and then a write lease, and it unlinks only when both succeed. The kernel grants a lease only to the file's owner, and not on every file system. So a file of another user, or one on a file system without leases, always stays, even when it is plainly abandoned. Only the caller knows whether every writer of the file marks it through holdWrittenFile while it writes, and the caller can tell that from the name form. So I am adding a writersMark argument to the interface rather than guessing inside the service.

When the lease fails with EACCES, EPERM or EINVAL and writersMark is set, the lock alone decides. Other lease failures still keep the file, and the unlock runs only if a lease was taken. The POSIX and null implementations, their headers and every caller need the new argument. The caller probably passes true only for marked names. The existing tests pass true. A new root-only test checks three other-owner cases: a marked file goes, a marked file held by a write stays, and an unmarked one stays.